The LAN info server answers every request for the stored document by writing its bytes into the socket from process memory. With a large document and several clients, especially phones that read slowly, each answer copies the whole document through the socket again. I want full answers (not HEAD) to be sent by the kernel from one shared copy of the current document. The fallback is the current copying path wherever that is unavailable. An answer in progress must still end with the document it started with, even if the document is replaced meanwhile. A client that stops reading must still be closed at the write deadline.

Today an answer with a stored document goes through write(): it keeps the head and body QByteArrays on the connection and hands both to asio::async_write on the beast tcp_stream. The body's bytes are shared with the stored document, not copied in user space. But every send still copies them from process memory into the socket. For a document of several megabytes served to many clients, that is a full copy per answer. I want the kernel to take the bytes from a file it already holds, and one file should serve every answer built from the same document.

I plan a small platform type, a sealed memory file, that is created from a QByteArray and can send a range of itself into a socket descriptor. It reports the bytes sent and an error, and it can say whether a creation error means the system simply lacks such files. Internally that is probably a sealed anonymous memory file plus sendfile, but the server only needs those calls. The server caches one instance, held through a shared_ptr to const. Every answer that uses it holds a reference, so replacing the document never pulls the file out from under an answer still being sent. The last answer frees the old file. I decide whether the cache is still current by array identity with isSharedWith, not by comparing contents. Holding fileDocument keeps that array alive, so its memory cannot be reused by a new document and mistaken for the old one. Connections run on several io_contexts, so fileOf takes a mutex. The unsupported flag is atomic, which lets callers skip the lock once it is set.

Sending needs the socket in non-blocking mode so that sendTo returns what the socket takes now instead of stalling a thread. Asio's own operations are unaffected by this setting. After a partial send I use async_wait(wait_write) and try again from fileSent_. The head still goes through async_write first, and only a successful head leads to the body.

The deadline is the delicate part. The tcp_stream's expiry only covers operations made through the stream, and a raw socket wait is not one of them. So I keep a separate steady_timer per connection and set it to the same expiry as the head's write. That gives one deadline for the whole answer. I arm it only when a send falls short, since most answers never wait. When it fires it closes the connection, which ends the pending wait with an error. To keep a stale timer from closing a connection that has already moved on to its next answer, the handler captures an answers_ counter. fileWritten bumps that counter and cancels the timer. sendFile also checks is_open, so a wait that completes after a close does not touch a dead descriptor.

Failures fall back to copying. If creation fails because the platform has no such files, I log it once at info level and stop trying for good. Any other failure logs one warning, and fileFailing keeps repeated failures quiet until a file is made again. HEAD answers and the other answers keep the existing path. Errors from sendTo go through written like any write error.

Tests need a document larger than the socket buffers and a client reading in small pieces. The first answer must arrive whole and byte-exact, with patterned content so that duplicated, lost or misplaced pieces show up, even though the document is replaced while it is being sent. Another client must get the replacement at once, and the slow client's next answer must carry the new document. A second test checks that a client which stops reading mid-answer is closed at a short write deadline.